The QV text editor and the rich-text editor each carry their own copy of the same logic: look up a named command or question and run it, and log an info message when the command is missing. These copies should become one shared behaviour, so that both editors keep acting the same and a future fix lands in both.

Today QVTextTools::run first tries its own commands. If none matches, it looks the name up in m_host.commands. When the entry is missing or empty, it logs at info level that "The QV text editor has no command" plus the name, and otherwise it calls the entry. ask checks its own questions first. If none matches, it returns true only when the host entry exists, is non-empty, and itself returns true. RichTextTools does the same host lookup with its own editor label, without first trying any own commands or questions.

I'll move the lookup into a shared EditorCommandsByName helper. Its run will take the map, the name and the editor's label, so each editor's log message keeps its wording. Its ask will take the map and the name. The own-command and own-question checks stay in QVTextTools before the call. RichTextTools no longer needs its Log include. Whether QVTextTools still uses logging elsewhere needs a look before I drop that include. A test should cover three cases for each editor: a missing name, an empty entry, and a present entry. For run, that means the logged text and that nothing runs. For ask, the missing and empty cases should give false.